Building the PVR loader plugin's list of file extensions (pvr, pvr.ccz, pvr.gz, pvrtc, dds, basis, astc) from a plain brace initializer does not follow the project's out-of-memory-safe way of building lists. Constructing the plugin should go through the same guarded list building that the other image loader plugins and exporters are being moved onto.

Right now PVRLoaderPlugin hands ImageLoaderPlugin a raw brace-initialized list of seven QStringLiteral extensions. That builds a QStringList in a way the project's out-of-memory policy does not cover. The WebP, TGA, PSD, PKM, PNG and KTX plugins, the LibGDX and Spine exporter file types, and the command-line option aliases all get the same treatment. So I'll wrap this list in OutOfMemorySafe::listOf too, include qrv_tools/core/OutOfMemorySafe.h, and keep the base-class signature as it is. Changing ImageLoaderPlugin to take an initializer list would touch every plugin's interface and gain nothing.

The extension order and the "PVR" name stay the same, so matching by extension should behave exactly as before. Multi-part suffixes like pvr.ccz and pvr.gz pass through unchanged. A test should check that the plugin still reports all seven extensions in that order.